Node conditions are evaluated over and over. At every run, each plain name is looked up again in the local variable registry and then in the global one, and that holds even when neither table has changed since the last run. When a name's text value is only compared, it is also shared into the result, which costs reference counting every time. I want repeated evaluations of the same compiled condition to answer unchanged names without a fresh lookup. The results must stay exactly correct whenever either table changes, including while a row is being edited.

Today the compiled expression is treated as immutable. Each plain name in it is resolved by calling a hook with a TJvInterpreterArgs, which carries the name and its upper-cased form and nothing else that persists. On the registry side, GetVarOf tries ALocal.lookupValue and then AGlobal.lookupValue on every call. Conditions asked thousands of times therefore repeat the same lookups. The fix is to give each call site of the compiled form a place where the hook can keep what it found, and to reach it through the args.

I am adding a small memo struct next to TJvInterpreterArgs. I am keeping it opaque to the evaluator on purpose. Only the hook knows what its answer depends on, so the hook stamps the memo with an address of its own (Owner) and stores up to four keys. For the registry those keys are the identity and the change count of each table. The evaluator only passes the memo along in a new Memo field, and Clear must reset that field to nullptr so a reused args object never carries a stale memo. One alternative would be to cache the value in the evaluator and invalidate it from outside. That would couple the evaluator to the registry, and it could not see edits in progress; the hook can refuse to keep an answer while a table isEditing, or when the local lookup throws. The memo lives in the compiled call as a mutable member, so I am updating the comment that calls the compiled form immutable.

The borrowing is optional. When the evaluator can tell that the name's value feeds only the immediately following comparison, it sets Lend. The hook may then return a QString that borrows characters from the memo instead of sharing them. That is sound only because the comparison reads its operands and keeps nothing, and no other step runs between the two. To mark that case I need endsInComparison and lendToComparison in the reader. Tests should check that a value change, an added row, an open edit, and swapping a table each give a fresh answer, and that lent strings compare correctly.